The lobby draws its coloured text with fixed RGB values: private chat, server lines, refusals and greyed-out players or full games. Players with colour-vision deficiencies struggle to tell these lines apart, and players who need strong contrast get only the dim default look. We want a choice of palette: the current look unchanged, a colour-blind friendly one, and a high-contrast one. It should be settable as `ui_palette` in the preferences file's display section and from the console. Switching should restyle menus that are already open, without rebuilding them.

Today the meaning of a coloured row lives only in the caller. The lobby keeps constants such as kGrey (0xFFB4B4B4) and kPrivateColour (0xFF8C8CDC) and passes them as a uint32_t to GUI_LIST::AddItem. That call ends in GUI_STRING::SetColour, which stores the number. Once stored, nothing can tell a private line from any other row that happens to share its colour, so a palette change has nothing to act on. The fix is to have callers say what a row is, a ColourRole, and look the colour up in the current palette.

I could recolour stored strings whenever the mode changes. That means walking every list in every menu, and it breaks as soon as some text was coloured before the walk. Instead, GUI_STRING keeps the role and resolves it in Colour() at draw time, so a mode switch simply shows up at the next render. I still need raw ARGB colours for callers that are not about meaning, so the list takes an ItemColour that carries either a role or a plain value. SetColour clears any role, and SetColourRole(kNone) removes the override.

The palettes have rules I want pinned down in this GUI test file. The standard mode must keep the lobby's old values exactly, at least 0xFF8C8CDC for private chat and 0xFFB4B4B4 for unavailable rows, so nobody who leaves the setting alone sees a change. kNone resolves to 0 in every mode. Within each mode, the line kinds (private, server, history, error, unavailable, friend) must all differ. The colour-blind mode uses Okabe-Ito colours; I check server as 0xFF009E73 and error as 0xFFD55E00. The contrast mode's role colours must be light enough for a black background, and I check that the three channels sum to at least 400.

Parsing mode names needs its own cases. Every mode's name must round-trip through PaletteModeName and ParsePaletteMode. Surrounding whitespace and a trailing carriage return are tolerated, and case does not matter (" ColourBlind\r" parses). Near misses such as "colorblind", "contrasts", "1" and the empty string are refused, and a refused parse must leave the output untouched. The preferences tests rely on this: a bad ui_palette value keeps whatever was read before. Saving must write the window scale and the palette together, so changing one never resets the other.

The drawing test matters most, because it proves the lookup really happens at draw time. It builds a list with a private row and a plain row, plus a focused input box, and renders in each mode. In colour-blind mode the private row takes the new colour while the plain row keeps the style's own text colour, and no focus outline appears. In contrast mode the style itself changes: solid white edges, a near-black 0xFF010101 fill and white text. A focus ring in the kFocus colour, three pixels wide, surrounds the focused box and nothing beyond it, and the unfocused list has no ring. When the list takes focus, its selection uses the kSelection colour with near-black text on it.

Two edge cases remain. Switching back to standard must reproduce the input box's pixels exactly, so nothing cached during another mode leaks through. The mode is global, so I give the fixture a TearDown that restores the standard mode; otherwise one failing test would colour every test after it. The file's header comment and section list also gain a Palettes entry.